A long quadratic segment is cut into many short pieces, up to the per-segment cap, just as a long cubic is. Its distance has a closed form, so measuring it whole is cheaper than indexing and testing all those pieces. Quadratics should stay whole, like lines.

Right now `CutIntoPieces` keeps a segment whole only if it is a line or its control polygon is not longer than `length`. Every other curve is cut into `min(kMostPiecesPerSegment, ceil(polygon / length))` pieces. With `kPieceLength` at 2.0 texels, a quadratic of any real size ends up at or near the cap. That pays off for cubics, whose distance has to be found iteratively. For quadratics it only adds index entries and lower-bound tests in front of a closed-form measurement. So I will change the condition to cut only when the kind is `SegmentKind::kCubic`. I prefer this to giving quadratics their own longer piece length, which would still leave them cut. I also need to update the comments that say "long curves" in the header and at the callers.

A whole quadratic gets one box with its exact hull. That still bounds the distance from below, but loosely. In the test, segment 1, probably a long quadratic, should now give one piece instead of the cap. The "tight within 0.5" check should apply only to segments that are cut, while the lower-bound check stays for every segment. Because whole pieces are looser, `ChannelDistances::At` will reach more candidates. I will test the list of already-measured indices before calling `DistanceLowerBound`, so that the bound is not computed again for a segment that has already been measured.